The Qt Test classes in our test suite are named inconsistently. Some use a "Test" prefix (TestHelpText, TestMatrix, TestTextInputStream, TestDescriptionWnd), and others use a "Test" suffix (PropertyListTest, TextTest). The source files already follow the tst_*.cpp convention. When a test fails, though, the class name printed in the output does not match the file, and nobody knows which style to follow for new tests. The test classes should be named the Qt way, tst_ followed by the subject, so that test output, file names and future tests all line up.

In the help-text test, the QObject subclass is called TestHelpText. It carries the slots isAsciiWithCrLfLineEndsOnly, fixedLines with its _data companion, emptyLinesAndTabsStandWhereTheyBelong, sampleMatrixIsTheFiveVariableExample and sampleOutputIsAlignedAndConsistent. The class is handed to QTEST_APPLESS_MAIN, and the file includes "tst_help_text.moc". QtTest reports results under the class name, so a failure here shows as TestHelpText::fixedLines. The neighbouring tests call their classes PropertyListTest and TextTest. The mismatch is purely one of naming; no behaviour is wrong.

I'm going with Qt's own convention, tst_ plus the subject in CamelCase, so this class becomes tst_HelpText. It matches the tst_help_text file name and is what Qt's documentation and Qt Creator's templates use. Another option would be to standardise on one of the two styles already in the tree, Test* or *Test. That would still leave the class name out of step with the file name and would just pick a winner between two local habits. The rename has to reach every out-of-line slot definition (each TestHelpText:: qualifier) as well as the argument to QTEST_APPLESS_MAIN. If any of these is missed, the build breaks with an undefined class or an orphaned member definition. The moc include stays as "tst_help_text.moc", because it is named after the source file, not the class. The anonymous-namespace helpers such as Lines() and kSampleLines are untouched.

The same rename has to go through the other test files in one sweep. PropertyListTest becomes tst_PropertyList, TextTest becomes tst_Text, TestMatrix becomes tst_Matrix, TestTextInputStream becomes tst_TextInputStream and TestDescriptionWnd becomes tst_DescriptionWnd. Each keeps its existing main macro. Some of these classes define their slots inline, so only the class head and the macro change there. Others define slots out of line, and every qualifier needs updating. Anything that filters tests by class name, such as CI scripts or -functions invocations, probably still needs a look.

No new test is needed. The check is that every test binary still builds, moc still generates code for the renamed class, and the runner lists the same slots and data rows as before, now under tst_HelpText and its siblings, with the same pass or fail outcomes.